Reading a scene from a path is written out twice: once for the `measure` command's `--scene` option and once in the app's scene loader. The two copies can drift apart. Also, `measure` labels only unreadable files with `--scene`, not malformed ones. Loading should be shared, and every `--scene` failure should be reported the same way.

Today the `measure` command's local `readSceneFile` calls `readTextFile` and then `sim::readScene`. A read failure throws `CliError(kUsage, "measure: --scene: " + error)`, but a parse failure throws with only `"measure: "` in front. `readSceneAt` on the Qt side repeats the same read-then-parse steps and passes the error out. I want one function in the sim scene-file code, `sim::readSceneFile(path)`, that returns either the `Scene` or the reason there is none. It probably needs the header that provides `readTextFile`. Both callers can then just unwrap the variant.

In `measure` I rename the local helper to `readSceneOption`. It would otherwise share a name with the library function, which reads confusingly. It now puts `"measure: --scene: "` in front of every failure, so the parse-failure message gains `--scene`. The procedure-mismatch check in `setUp` stays as it is. `readSceneAt` can move the error string out instead of copying it.

A test should check that a missing file and a malformed scene both give messages starting with `"measure: --scene: "`, and that a valid scene for the wrong procedure still gives the mismatch error.